Two metadata readers each carry their own private helper that turns a sensor table index into its commercial name, and the two copies already differ: one clamps out-of-range indices to row 0 and one does not. Both readers should resolve sensor names the same way, with out-of-range indices reading the "Unknown" row.

In this reader, the anonymous-namespace `sensorName(int type)` reads `sensorArray[type].commercialName` with no bounds check of its own. It relies on `parseChannelInfo` having already reset `type` to 0 when it falls outside 0..SENSOR_TYPE_COUNT. The V3xpbin JSON reader has its own copy that does the clamp itself, and it needs it, because `getSensorTypeFromName` can probably return anything. Two copies of the same Latin-1/`qstrnlen` conversion invite drift. Both readers already derive from `ProcmetaReader`, so the natural home is a static `sensorTableName` there that does the clamp. I won't add the helper to some shared header in an anonymous namespace.

Here the existing clamp in `parseChannelInfo` stays. `sensorTypeIndex` and the later `sensorArray[type].signalRange` lookup still need the clamped value, so the helper's own clamp is redundant but harmless. The base source now needs the `SensorType.h` include. Tests should pin that a valid index returns its commercial name, trimmed at the field width when it is not NUL-terminated. They should also check that -1 and SENSOR_TYPE_COUNT both give row 0's name.